While the exit question is on screen after pressing Escape in the memory game, a click on a tile should do nothing. It must not flip the card, count as an opened tile, or advance the virtual clock. Today this blocking is not pinned by any test. Play should stay frozen until the question is answered.

The existing test ExitQuestionFreezesTheBarButTheMusicIsAskedEveryTick presses Escape and checks that Picture2 becomes visible. It then watches the bar in Image3 stay put while the music channel is polled each tick. Nothing yet checks that the board itself ignores input behind the question. If a tile click slips through, the player could open a card mid-question. OpenCount would grow, or the click could queue a timed reveal that moves the driver clock. I'll extend this test rather than write a new one, because Start and the Escape press already set up exactly this state.

Right after the question appears, I record d.Now() and click cell 5. The test should then confirm four things: the clock is unchanged, OpenCount is still zero, ShowsBack holds for cell 5, and Image1[5] is still visible. The clock comparison needs std::utility-free plain uint64_t. I'll adjust the includes: <algorithm> looks unused now, and <utility> gets pulled in. If the game code doesn't already gate clicks on the question, it will need a guard as well.